The practice-picker unit test and two tools that drive the picker each keep their own copy of the same seeded random source: a platform::RandomSource over a Mersenne Twister. One tool's copy takes a seed, while the others hard-code 26. The two tools also repeat the same lists.tsv path and the same "cannot read" message. This duplication lets the copies drift apart. Tests and tools should use one deterministic random source, and reading the shipped lists should live in one place, so the results stay reproducible and agree across them.

Today this test file declares a local SeededRandom class. It derives from platform::RandomSource, makes reseedFromClock a no-op, and returns std::generate_canonical<double, 53> over a std::mt19937_64 seeded with 26. Every test that builds a PracticePicker makes one of these: pointsPlayed, the all-mastered ordering test, wordsNearTheTargetChance, noWordTwiceInASeries, level and hostilePools. Two tools carry near-identical copies. The benchmark one is the same class. The simulation one has an explicit constructor that takes a std::uint64_t seed and no fixed default. Three copies of a determinism helper are a maintenance risk. A change to how uniforms are drawn in one place would quietly make test expectations and tool results disagree.

I plan to pull the class into a shared header, seededrandom.h, inside a testsupport namespace. It has to serve both kinds of use. The default-constructed form must still seed with 26, because the assertions in this test depend on the exact sequence, such as which first words show up across 100 series and the ordering over 50 series. The seeded constructor must stay available for the simulation's per-child, per-mode seeds. So the shared class needs a default seed of 26 and an explicit seeding constructor. If the default changed, the shared header would break these tests even though nothing real changed. The draw must also stay generate_canonical with 53 bits on the 64-bit engine, so every sequence comes out exactly as before.

In this file the work is mechanical. I replace the include of platform/random.h and <random> with seededrandom.h, delete the local class, and qualify each use as testsupport::SeededRandom. The header will probably pull in platform/random.h and <random> itself. The namespace keeps the name from clashing with anything in the production code that the tools and tests link against. The build files likely need the header's directory on the include path for the test target and both tools, and I still need to check that.

While I'm touching the tools, readShippedLists has the same smell. Both callers pass QStringLiteral(VINDREL_SOURCE_DIR "/tools/lists.tsv") and print the same error. I'll move the path into the function and have it print "cannot read" with the actual file name to stderr before returning an empty list. The callers then just return 1 when the list is empty. The header comment changes to say the function reads the source tree's lists and reports on failure.

No new test is needed. The existing practice-picker tests already pin down the point: with the default seed they must still pass with unchanged expected values. That confirms the shared source yields the same sequence as the old local copy. If any expectation shifts, the shared class has drifted from the original, and that is exactly what this consolidation is meant to prevent.